The preview widget's public interface carries test-only members for reading a character's format back: `charFormatAt` and `defaultCharFormat`, plus the `CharFormat` struct they return. The program never reads formats back; only the tests do. This makes the widget harder to split into the smaller parts now planned for it.

I want that read-back capability to live with the tests, outside the widget. The preview tests should keep checking exactly what they check today: fonts, sizes, colours, weight, italic and property 17 at each position, and the default format on line breaks. Only the way they ask for a format should change.

Today the preview tests read formats through members of the view. They call `view.charFormatAt(i)` and compare the result against `RichTextBox::defaultCharFormat()`. That puts a read-back API, and the `CharFormat` struct it returns, on the production class. The header comment says the class is meant to keep only its contract with the program and bind it to Qt, with each speed or fidelity mechanism moving into a part of its own. A reader that exists only for tests does not belong in that contract. So `CharFormat` and the reading leave `rich_text_box.h`, and the tests reach them through a test-side header, `view_reader.h`.

I could leave `charFormatAt` on the class and only move the struct. But then the class keeps a method nobody in the program calls, and it still has to include whatever the struct needs. I could also make the reader a friend of the widget. That couples the widget back to test code.

A free function in the `view` namespace that takes the box works better. It reads the document through the box's public surface, as any test code would, and the widget stays unaware of it. The calls become `view::charFormatAt(view, i)` and `view::defaultCharFormat()`. The position is still a `qint32` in UTF-16 units over the program's text, so the existing index arithmetic in the tests keeps working.

In this file the edit is mechanical, but I want every expected value to stay untouched. The `formats` test checks that the leading CR LF at 0 and 1 carries the label format with `property17` at 0. It then checks the sample run in each font at 24 points with the host's colour, and the label at `property17` 100. Between entries it checks that the line-break pair at `p` and `p+1` stays the default format. `largestFontCount` checks the last label and the unit just before it. `megabyteSample` indexes past a megabyte of text, so the reader has to map positions directly rather than rebuild anything per call.

`outerBuildAfterSameNestedBuildChangesNothing` compares two different boxes unit by unit. The function form handles that naturally as `view::charFormatAt(view, i)` against `view::charFormatAt(once, i)`.

The default format has to match what the widget actually applies when text is set, or the line-break checks break. That is probably why both the default and the reader live together in the reader header. I still need to check how the reader gets at the widget's default once the widget stops exposing one.

Other test files change the same way: the view tests and the Form1 tests. The Form1 check of position 0 on an empty box against a value-initialised `CharFormat` must still pass, so the reader has to behave the same on an empty document as the old member did. Each test file gains the include of `view_reader.h`.

The test build has to compile that reader into every test target that uses it. Nothing in the program itself should include it. The tests themselves are the pin: if they pass unchanged in what they expect, the reader reads what the old member read.